Several runtime modules each keep their own hand-written lists of datatypes, such as "the word types", "the text string types", "the block-likes" and "every series". The map code also defines its own private guard that restores the data stack top. These copies are easy to let drift apart: a type added to one list and forgotten in another quietly changes what a map accepts as a key, what a copy copies, or what counts as identical. I want one shared definition of these type groupings and of the stack guard, used by the map code and its neighbours, with no change in behaviour.

Right now the map module answers three type questions with its own code. `word_key` checks for word, set-word, lit-word and get-word. `copied_key` is a switch over string, file, url, tag, email, ref and binary. `make_map` accepts a spec of type block, paren or hash. The module also defines a `StackScope` class that saves `stack::top` and restores it in its destructor, so a routine that leaves by an error still pops what it pushed. The object-copy code and the comparison natives carry near-identical lists: `is_block_like`, `is_copied_series`, `any_block_or_string_series`. The new system natives file has its own `string_type` and `word_type` too. Every one of these lists has to be kept in step by hand.

I want a single set of classification predicates that every module calls: `type_class::plain_word`, `any_string`, `any_list`, `any_block`, `any_series` and `any_float`. In the map module, `copied_key` becomes `any_string` or binary. The key check in `normalized` and the word check in `foreach_set_words` use `plain_word`, and the spec check in `make_map` uses `any_list`. The local `StackScope` goes away in favour of a shared version in its own evaluator header. Another approach would be to export the map module's helpers, or the object code's `detail::is_block_like`, for others to include. But those live in unrelated datatype modules and carry names tied to a single use. A neutral core header that only names groupings is the better home.

The risk is that a shared predicate is not exactly the set it replaces. `plain_word` must cover exactly the four word types, or map keys and foreach words change. `any_string` must be the six text types without binary, since binary is added back explicitly. `any_list` must be block, paren and hash, and must not include the path types, because paths should not become valid map specs. I have to read the new definitions against each removed switch. The shared `StackScope` must keep the same restore-on-destruction behaviour and the same `drop()` method. It also has to resolve from inside `kiv::map`, and I still need to check its namespace.

Elsewhere, the object copy code moves to `any_string`, `any_block` and `any_series`, and the comparison code moves to `any_series` and `any_float`, dropping its local lists. Any other user of the old `detail::is_block_like` or `is_copied_series` needs a look before those functions go.

Tests should confirm that behaviour does not move. Word-typed keys of all four kinds are stored as set-words. String-family keys and binary keys are copied, while other keys are not. A block, paren or hash spec builds a map, and a path spec still fails the same way. An odd-length spec still raises invalid-arg. Foreach over a map still rejects non-word variables. Stack depth is unchanged after a key normalisation that raises an error.